The certainty that the encoding judge reports for its pick disagrees with how that pick is made. It compares bare scores and ignores what tells against each reading. A strong-scoring but implausible rival can therefore make a sound repair look doubtful. Certainty should weigh the same evidence the choice does.

In EncodingJudge::judge, certainty is the chosen text's share of a softmax over the paragraph as it stands and every final candidate. Candidates that differ from the chosen text in case only are skipped. Each term is a raw score.value divided by kNat. The winner itself is probably picked with ranked(), which folds a candidate's chain, the evidence against that story, into its score. So the two disagree. A rival with a high raw score but a damning chain can still swamp the sum and drag certainty down, even though it never had a chance. This matters more now that other checks add reasons to reject readings, such as Latin marks glued to words or US-layout text that isn't Russian words.

The fix is to feed every term through ranked(score, chain), with the winner as the top rank. I'll use ranked() rather than subtracting penalties by hand, so certainty cannot drift from the selection again. The original paragraph has no chain of its own, so it gets an empty Chain{}. One point to check is whether ranked() can lift another term above topRank, which would push certainty below what a normal share would give. A test should pin down a paragraph where a heavily penalised candidate outscores the winner on raw score alone, and assert that certainty stays high.